Leaving an edit field for any button currently skips the field's VALID check. It is left to the button's click. Tabbing onto a button therefore lets invalid input through without complaint. I want Tab onto an accepting button to check the field as any control does. Cancel, exit and navigation buttons should still check nothing. A mouse press should still let the button's click run the check and then its action.

Right now the focus-out filter sets field_.leftForButton_ whenever the focus goes to a button in the same window, whatever the reason or the button. It runs validate() only for non-buttons. That only makes sense for a mouse press, because ui::Dialog::button's click handler runs leftFieldAccepted() before the action. A Tab lands on the button without any click, so no check ever runs. I'll split the button case. If the button carries kChecksFieldLeft and it is false, it abandons the entry and nothing runs. For Qt::MouseFocusReason I keep leftForButton_, so a message box from the check cannot eat the click. Any other reason validates at once and takes the focus back when the check fails.

Dialog::button has to set the property from the role. An absent property means the button checks, so buttons made elsewhere still behave safely. The header comment needs rewording to match. Tests should cover Tab onto an action button with an invalid value (focus returns), Tab onto a cancel button (no VALID call), and a mouse press (exactly one VALID call, made by the click).